The test helpers describe a generated sample with a struct called `testutil::SampleSpec`, and each test names its copy `spec`. "Spec" reads like a test specification or an expected outcome. In fact the struct holds the inputs for generating a sample: size, loci, alleles, known parents, seed and so on. We want that struct, and the variables that hold it, to read as a plan for a sample the generator will build. Every test that uses it should follow the new wording, so readers stop confusing generator input with expected results. Test behaviour must not change.

Today `testutil::SampleSpec` is declared in the test utility header next to `GeneratedSample`, and `GenerateSample(const SampleSpec& spec)` consumes it. Inside the generator, `AlleleFrequencies`, `MakePopulation` and `TypedLocus` all take it as `s`. Several test files build one, tweak fields such as `NumKnownMothers`, `NumKnownFathers`, `MissingRate` or `NumDominantLoci`, and pass it on. In this file the `DetermineDeltaValueTest` fixture has a `Load` method taking the struct. It also has a static factory, `SmallSpec()`, that fills in `SmplSize = 120`, `NumLoci = 8` and `NumAlleles = 6`. Three tests copy that base and adjust the known-parent counts. The name is the only problem. Nothing about how samples are generated is wrong.

I'll rename the struct itself to `SamplePlan` rather than add an alias that keeps `SampleSpec` alive. Every user is test code in this project, so all of it can move at once. A lingering alias would keep both words in circulation, which defeats the purpose. The header declaration and the `GenerateSample` signature change together. So do the generator's internal helpers, which take the struct by const reference. Every test that names the type follows. I'm also renaming locals and parameters from `spec` to `plan` so the vocabulary is consistent. That covers `ScoreSex` in the end-to-end file and `ControlFile` in the bootstrap tests. The free helpers `RealisticSpec` and `SmallSpec` in those files become `RealisticPlan` and `SmallPlan`.

In this fixture I'll change `Load`'s parameter and the return type of the static `SmallSpec()`, and rename the local `spec` variables in the three tests that adjust known parents. I'll leave the fixture's own helper name `SmallSpec` as it is. It is a static member scoped to this fixture, it doesn't collide with the free `SmallPlan` elsewhere, and renaming it would only add churn across every call site in the fixture. If that inconsistency bothers reviewers, it is a trivial follow-up. The other files beyond those I'm touching probably hold no further references, but I'll grep for `SampleSpec` and `spec.` across the test tree to be sure nothing is missed.

No new test is needed, because nothing observable changes. Field names, defaults, the seed handling and the text written to `AgeSexGtype.dat` all stay identical. The check is that the whole test tree compiles with no remaining reference to the old type name. The existing suites then confirm behaviour is unchanged. That includes the `DetermineDeltaValueTest` cases on reuse and threshold inheritance, the companion end-to-end scoring, the single-genotype log cache comparison and the bootstrap confidence-interval runs.